The replay plan does not handle one reachable state: the attic height was accepted earlier, the attic checkbox was then cleared and ticked again, and the height field is enabled. The plan should reproduce this state faithfully, including the earlier accepted height, so that the corresponding test case holds.

Right now `hoeheFrueher` is only true when the height differs, has not been taken yet, the attic dialog is open and an option is chosen. It also requires that the box is unticked or that `hoehe1Aktiv` is off. So when `z_.attikaHaken` and `z_.hoehe1Aktiv` are both set, the plan never calls `gesamtNehmen()` and the earlier accepted height is lost. That exclusion probably exists because accepting via `gesamtNehmen` appears to leave the height field disabled under a ticked box, and the plan had no way to get back to an enabled field. But a user reaches exactly that state by accepting the height, clearing `Check_Attika` and ticking it again.

I will drop the extra condition so `gesamtNehmen()` runs in that case too. Afterwards, if the target has the box ticked with the height field enabled, I untick and retick `Check_Attika`, mirroring what the user did. This is better than keeping the exclusion and accepting a wrong height. All other cases keep their old step sequence. A test row should cover accepting height 24.75 under Satteldach, switching to Flachdach, then unticking and reticking the box.